XPath evaluation cannot be interrupted from outside, and deeply nested expressions can exhaust the native stack and crash the process. Evaluation should respect a caller's stop request and a depth or stack limit, and fail with a clear error instead of running on or crashing.

Right now `evaluate` dispatches on `expr.node.index()` and recurses into subexpressions with no check at all. A long-running query cannot be cancelled, and a pathologically nested expression just recurses until the stack runs out. I want a check at the top of `evaluate`, because every recursive step passes through that one spot. It should cost almost nothing when no watch is installed, so I only look at `current_watch()` and test `interrupted()` or `stack_low()` when it is non-null. Checking inside individual operators would miss paths.

The failure path goes into a separate cold, noinline helper so the hot switch stays lean. If `stopped()` is set, it reports `interrupted_message()`. Otherwise it reports `nests_too_deep` with `max_depth()`, which is why the parse messages header is now needed. Once either condition holds, every later evaluation keeps failing, so the error travels straight up to the watch's owner. Tests should cover three cases: stopping mid-evaluation yields the interrupt error, an absurdly nested expression yields the depth error rather than a crash, and evaluation with no watch behaves as before.